When a serial port or the infrared link can't be opened, the user gets no explanation. A missing device, a path that isn't a terminal, and a port another program already holds all fail the same way. The failure should say why, using the system error, "not a serial device", or "in use by another program", so users can fix their setup without guessing.

Today OpenTtyDevice collapses every failure into a null pointer. An empty path, a failed open, a non-terminal, a lost flock race and a failed MakeTtyRaw are all indistinguishable, so callers such as dwComm and the IR link can only report "unable to open". The cause is simply that the reason is thrown away at the point where errno still holds it. I'll add an overload that fills an int with the reason. It sets ENOENT for an empty path and open's errno when open fails. It sets ENOTTY when isatty says no. After flock it maps EWOULDBLOCK to EBUSY, since that means another holder. After MakeTtyRaw it keeps errno. The old single-argument signature stays as a thin wrapper, so existing openers and test fakes keep compiling. Splitting the combined condition into separate branches is necessary: one chained test can't tell which step failed.

I have to capture errno before close(), because close can overwrite it. Setting error to 0 on entry matters too, since callers reuse the same slot across attempts. Beyond this file, dwComm's default opener, the IR open path and clsAT need to expose and word the error. Tests should pin down four results: a regular file gives ENOTTY, a nonexistent path gives ENOENT, a second open of a locked tty gives EBUSY, and success leaves error at 0.